When an upstream server stops reading what the proxy forwards to it, the proxy's sends toward that server can wait. Probably the connection's loop then stalls, and every other connection sharing that loop stalls with it. A new client may not even get its greeting. One stuck server should only slow its own session: other clients must still connect, be greeted, and finish normally. A regression test should prove this with more stuck sessions than the proxy has loops, so that no loop is left free.

TinyServer already has a concurrent mode, with one thread per session. Each session reads into `input` until it sees QUIT, then answers 221 and leaves. It cannot play a server that stops taking data, because it always drains the socket. I want a session whose input starts with 'x' to stop reading and sleep in short steps until `m_stop` is set. Checking `m_stop` lets the fixture tear down instead of hanging. The check sits after a read that returned `n > 0`, so `input[0]` always exists. Keying on the first byte keeps ordinary sessions unchanged, since they start with SMTP commands.

The proxy's loops are probably where the harm lies. A send that waits on a full socket holds whatever else the loop serves. The Linux poller being added elsewhere, with its watch, wake and tag, is probably what lets a loop wait for writability and not block. Off Linux `NetPollerCreate` returns null and each connection keeps its own thread, so the same test should pass there too. How the proxy sends and resumes still needs a look, and this test has to hold on both paths.

The test follows ScansThatWaitHoldUpNoOtherConnection. It uses twice as many connections as loops, with `cpus` capped at 16, so each loop gets at least one stuck peer. Each connection first reads "220 tiny", then a thread pushes a 32 MiB run of 'x'. That is more than the sockets between client and server can buffer, so the proxy's send side fills up. The senders use a 3000 ms deadline, which bounds them so the join at the end finishes. The test sleeps 500 ms so the buffers are full before the late client arrives.

What the test must pin down is that the late connection gets "220 tiny", gets "221 bye" after QUIT, and sees the connection close, all while every flood is still stuck. If a loop blocked on a send, the late client would land on a stalled loop and miss its greeting. After that, the test joins the senders, closes the flooding sockets, and leaves shutdown to the fixture.